The artwork colour sync tests cover one behaviour twice. One test feeds raw bytes to show that a failed attempt leaves the colours alone and that the next refresh tries again. A second test makes the same point with real downloads from a local server, where one stalls until it times out. The two share most of their setup and retry sequence, so the suite is longer and slower than it needs to be. I want a single test that goes through every kind of failure (no artwork, a download that times out, bytes that are not a picture) and still shows that downloads never block the thread serving them.

At the moment `NoArtworkLeavesTheColoursAndIsTriedAgainByTheNextRefresh` makes the player answer with four items: an empty `ArtworkLocation`, the PNG bytes of red, 4000 bytes of 'z', and the PNG bytes of blue. It changes to the first track and expects the no-artwork line, white highlight and no applied track. A refresh then gives red. It then switches to the second track to get the garbage failure, checks that red survives it, and refreshes to get blue. Separately, `DownloadsRunOnTheArtworkThreadWhileTheMainThreadServes` starts a `LoopbackHttpServer` with a `/cover` reply and a stalling `/slow` reply. It builds the sync with `ArtworkLimits{300ms}` and then runs the same fail-then-refresh pattern over two URLs.

The second test is really the first one with a network failure added. Both check that a failure is logged as no artwork and is retried on refresh. I will fold the server into the first test. The answers become: no location, the `/slow` URL, the 'z' bytes, then the `/cover` URL. That keeps all three failure kinds and makes the success come over HTTP. Keeping separate tests, or a parameterised one per failure kind, would repeat the server setup and the refresh chain each time. One ordered sequence gives each failure its retry naturally. The three failures have the same expectations, so a loop from one to three fits. Each time round it waits for `failures` copies of `noArtworkLine`, checks the highlight is still `Color::white()`, checks `appliedForTrack()` is empty, and then refreshes. After the loop it expects three no-artwork lines followed by `redLine`, `first` as the applied track, and `colorOf(red)` as the highlight.

The explanation in the old test's body moves above the merged test and is reworded to say "this thread's event loop" rather than "main thread's". The server answers from the test thread's event loop, probably while `logged()` is waiting on it. A job that ran there would therefore never see `/cover` served. The stalling `/slow` reply only ends through the 300ms limit. For that reason the sync has to be rebuilt with `makeSync(ArtworkLimits{300ms})` before auto sync is switched on.

One edge case is the request count. `/slow` should be asked for exactly once, because the refresh after its timeout must move on to the next answer and not hit the stalled URL again. I check `requestsFor("/slow").size() == 1` at the end rather than in the middle. That way a later retry of the stalled URL would also be caught. The blue step and the second track are no longer needed. I should accept that this test no longer checks that a colour applied earlier survives a failure on a new track. Its failures are now checked only against the default white. Whether that case is covered elsewhere, for example by the job-ordering test, still needs a look before I drop it.

The standalone download test goes away completely. Its name and comment are the only places that mention the main thread serving. `StoppingCutsAWaitingDownloadShort` keeps its own stalling scenario and is unaffected. I will also remove the blank lines between the include groups to match how the other test files are being tidied.

In the end the merged test should prove four things. Each failure kind (none, timeout, non-image) produces one no-artwork line and changes no colour. Each refresh asks the player again. The first real cover, fetched over loopback while the test thread serves, applies red under the first track. The stalled URL is requested only once.